When Config.ini or 手动评价内容.ini beside the program is a FIFO, a directory or some huge file, startup tries to read it anyway and can hang for ever or load garbage. The run should stop straight away with a clear message and its own exit code. Temporary files left by killed writers should be cleaned up at the next start.

In this file, ExitCodeFor maps each StartupOutcome to a process exit code, and StartupStopLine turns a stopping step into the "start: …" line the runner prints. OpenAccount will check both settings files before it takes the standing comment file, and it will stop with a new outcome, SettingsRefused, carrying a reason such as "“Config.ini”不是普通文件。". Both switches here need a case for that outcome. Otherwise the runner has no exit code and no message for it. BadDataDir and BadAccountName share kExitUsage, but a refused settings file is not a usage mistake, so it gets its own kExitSettingsFile. The line follows the same pattern as the data-directory and account-name ones: a fixed English prefix, "start: a settings file cannot be used: ", then step.reason. The account dialog handles the same outcome separately with its own title.

The test pins the exact text "start: a settings file cannot be used: “Config.ini”不是普通文件。" and the exit code for a FIFO in place of Config.ini. For a Config.ini grown past kSettingsFileLimit, it checks the exit code and that the seller's comment file is never made. It also checks that a stray ".Config.ini.tmp-…" file is removed on a good run and that Config.ini keeps its contents. kExitSettingsFile has to be defined alongside the other exit codes, and that definition still needs a look.